The batched list fill always uses its built-in pace: it waits 30 ms before the first batch and 100 ms between later batches. A test of the search window needs to press Stop part way through a search and then check how many rows were listed. On a fast machine the whole search can finish inside a single batch, so the test cannot stop it part way. Please provide a process-wide environment setting that overrides both times.

Right now BatchedListFill decides when a batch is due by comparing its timers against the constants kFirstBatchWaitMs and kBatchIntervalMs. It does this in two places. In rowRead, the first batch is due once a screenful has been read and the first wait has passed. In the loop in finish, the first-screenful test and the interval test use the same values. Nothing can change this pace from outside. The search window now fills through this class, so a test that stops a search after a set number of rows can no longer count on a particular number of batches.

My plan is to keep the constants as the defaults and add the members m_firstBatchWaitMs and m_batchIntervalMs, which start at those defaults. The constructor reads ZENTORO_LIST_PACE as the two numbers "first,interval". I want an environment variable rather than a setter because every fill in the process picks it up, and the windows under test build their fills internally, where a test cannot reach them.

The parsing should be strict. The value must split into exactly two parts on the comma, each part must parse as an int after trimming, and neither may be negative. If any of that fails, the defaults stay in place. That way a malformed value does no harm. With "0,0", every row after the first screenful triggers a batch and lets events through.

I also have to update both comparisons in rowRead and finish. The header comment should document the variable. The search test sets "0,0" and presses Stop in the first event-loop turn after the first rows are inserted. It should then check that the number of rows shown is positive, that it is smaller than the full result, and that it matches the label text. Finally, it unsets the variable so other tests are unaffected.